The sound layer in the demo is only a placeholder. soundStart ignores the track path. The position is the time since start on the monotonic clock. The spectrum is always zero, and soundHasTrack always reports false. So the demo never plays its music, and visuals that react to the spectrum get nothing. The track should really play and be decoded as it plays. The position should follow what the listener actually hears, and the spectrum should come from the real samples. Every failure must still degrade quietly with one line on stderr. Tests and benchmarks also need a way to see what the sound layer is doing.

Today the header declares kSpectrumBands itself and describes a layer where every failure falls back to the silent clock. The implementation is only that clock. soundStart records a start time and drops the path, soundUpdate does nothing, and soundSpectrum fills zeros. soundPositionMs returns monotonicMs minus the start time, or the value frozen by soundStop. soundHasTrack returns false. Nothing decodes or plays audio, so the demo cannot sync to music. The plan is to put a player object behind the same six functions and keep the silent clock for when there is no track at all.

I want the decode to run incrementally in SDL's audio callback, at the track's own rate and channel count. That avoids decoding the whole file up front or resampling. The position should count the frames the device has played, smoothed between callbacks, rather than the wall clock. That is what "as the listener hears it" means. The spectrum takes the 128 mono frames before the position. The band definition will live in a separate Spectrum header, so this header includes it instead of defining kSpectrumBands. I will document band k as centred on k * rate / 128 Hz, with 1.0 for a full-scale sine centred in it.

There are several edge cases. With no audio device, I would rather play on SDL's dummy driver than fall back to the clock, so the position still runs in real time and the spectrum still comes from decoded data. Without a playable track, the silent clock and zero spectrum stay. After a short track ends, the position keeps running in silence, the spectrum is zero, and soundHasTrack stays true until soundStop. soundStart on a running track has to stop it first, and soundStop must freeze the position for either path. soundUpdate becomes the main-thread hook that reports an early end or damaged stretches, once each. Every public function stays on the main thread; only the callback runs on the audio thread.

For observability I am adding a SoundStatus struct and soundStatus(). It carries the driver name, rate, channels, period, frames decoded and handed to the device, the end flag, the damaged stretch count, and the latency to the first callback. It also carries CPU time in the callback and in soundSpectrum. Tests should pin down a few things: the position never decreases while playing and freezes at soundStop; the spectrum is all zero without a track and after soundStop; the dummy driver still advances; a nullptr or bad path gives track false with a running clock.